Removing past wake-up calls has to stay quick on large tables, and the code counting behind the purge should handle both ordinary, consecutive codes and codes scattered far apart, as a file written elsewhere may have them. Whatever way the codes are counted, the purge must still leave exactly the same despertar.xml as deleting each past call and saving after each one. Today the test that checks this uses only small, consecutive codes, so a purge over widely spread codes could write a different file and nothing would catch it.

The purge now counts how many calls of each code are to go, and it does this in one of two ways. When the codes span no more than four times their count plus 1024, it counts them in a vector indexed from the lowest code. Otherwise it counts them in an unordered map. The existing test, PurgeLeavesTheFileTheSavesOneByOneLeft, fills `cds` with a handful of calls whose codes are small integers. It deletes the past ones one at a time with FindKey on "OrdenarCodigodx" and saves after each, reads the file, then refills a fresh table and checks that RemoverUltrapassados returns 3 and writes the same bytes. With codes that close together, the span always falls under the threshold, so only the dense path is ever exercised. The map path has no test comparing it against the one-by-one saves.

The simplest way to cover both paths is to keep the same calls and multiply every code by a scale. A scale of 1 keeps the current case. A scale of 100000 pushes any two distinct codes at least 100000 apart, which exceeds the threshold for a few codes, so the sparse path is taken. Scaling also keeps the relative order of the codes and keeps the two past calls that share a code. That means the one-by-one reference run still describes the same situation. The codes stay small enough that multiplying by 100000 does not overflow int32, and `std::stoi(linha.codigo)` still parses them. I would rather do this than add a separate test with hand-picked large codes, because the point is that both paths give the same file for the same data.

Running the case twice means the first table can no longer be `cds` as it stands, because the second round must start empty too. I will factor out the "start again empty" step that the fresh table already uses. That step calls CriarCDSDespertador, which loads the file last written, then Close and CreateDataSet. Each round then builds its own table for the one-by-one run and another for the purge. The fill lambda takes the scale, and a SCOPED_TRACE names the round, so a failure says whether the close or far-apart codes broke.

There are edge cases in the other code that this same comparison guards. The new SetIndexName skips Reorder when the index is unchanged and the order covers every row. The one-by-one loop sets "OrdenarCodigodx" before every FindKey, so it relies on the order staying right across deletes. OrderBy gains a fast path for a single int32 key that sorts (code, position) pairs. For equal codes this breaks ties by storage position, just as the stable sort did. The shared-code calls make any difference in the order of the written rows show up as a byte mismatch.

The test should pin down two things for both scales: that the purge removes exactly 3 calls, and that the file it leaves is byte-for-byte the file that the deletes and saves one at a time leave. The benchmark that now interleaves our purge with the reference's is separate and needs no test change.